Tests that spawn a program can only hand it a raw null-terminated array of environment strings. So a test that needs to change a single variable must build that array by hand and usually drops the rest of the test's own environment. Tests need an easy way to start a program with this process's environment plus a few variables set or overridden.

Today SpawnProgram takes a `char* const environment[]` and passes it through to posix_spawn. A test that wants, say, one extra variable has to assemble a C array itself, with a null terminator. Either it passes only that variable, and the child loses PATH and everything else, or it copies environ by hand. I want two helpers. The first is a SpawnProgram overload that takes a `std::vector<std::string>` by value, points at each string's `data()`, appends nullptr and forwards to the existing function. Taking the vector by value gives the pointers non-const storage that lives through the spawn call. The second is EnvironmentWith, which walks `environ` and drops every entry whose name matches a given variable, then appends the given ones.

Matching is on the text up to and including the first '='. That way "FOO=" never matches "FOOBAR=". An entry with no '=' yields an empty name, because find returns npos and npos+1 wraps to 0, so substr(0, 0) is empty. Such entries would only collide with each other, which is odd but harmless. A test should check that a given variable overrides an inherited one, that unrelated variables survive, and that prefix names are not confused. The header needs `<vector>` and declarations for both helpers.